Engine API entry points, including the tempo-stepping calls that move a time forward or back by a row or an order, can be called from any thread today. The engine's state belongs to the thread that owns the GL context. Calls from other threads should be refused with a harmless fallback instead of touching shared state.

Today enTimeNextRow, enTimePrevRow, enTimeNextOrder and enTimePrevOrder go straight into TimeStep with a row or order delta and no check on which thread is calling. The same holds for most EN_API functions, even though the engine state and the GL objects belong to the context thread. Some calls already check GLContextFor, but that asks whether a context is usable, not whether the caller is on the owning thread. I am adding a thread check as the first statement of each entry point across the API. Each function gets a fallback that fits its return type. For the time-steppers, I return the input time unchanged, so a refused call is a no-op. This file needs the window/glcontext.h include.

I am putting the guard at the API boundary and not inside TimeStep. That way the refusal names the public function through __func__, and internal callers on the right thread pay nothing extra. A test should call each stepper from a second thread and expect the same time back, and call it from the owning thread and expect the stepped value as before.